Columns declared with one of the schema's own object or collection types (OWNER.NAME) are currently read back from the catalog as VARCHAR2. The catalog also doesn't say which element type a collection type holds, or which type an object table's rows belong to. Object columns, nested table columns, TABLE(alias.column) over a column to the left, and object tables therefore cannot be resolved. The catalog should report these correctly so that SQL over object-relational tables works.

Today oraTypeFromName checks a fixed list of type names. It maps anything starting with INTERVAL DAY to Number and falls back to Varchar2 for everything else. That means a column whose declared type is a schema type, which the catalog keeps as OWNER.NAME, gets treated as text. Built-in names don't contain a dot, so a dot in the name is enough to tell me it's a schema type. Those values are stored packed, so Blob is the right OraType. ColumnDef::oraType needs the same rule so the two paths agree. For types, objectIn currently reads only TYPECODE from TYPE$. The resolver will need to know a collection's element type to turn TABLE() over it into rows. I'll also read ELEM_TYPE_OWNER and ELEM_TYPE_NAME into a new ObjectInfo.elementType. I'll set it only when the owner is present and not empty, because collections of scalars probably leave it unset.

Object tables need their row type for VALUE(alias), OBJECT_VALUE and INSERT of a whole object. I'll take it from a new OF_TYPE column on SYS.TAB$ and only for tables in main. Remote aliases may lack that column, which is probably true, so I won't query it there. For ordinary tables OF_TYPE is null and rowType ends up empty. Tests should cover these cases: a column of type OWNER.T reports Blob, an unknown undotted name still reports Varchar2, INTERVAL DAY still reports Number, a table of objects yields its elementType, and an object table yields its rowType.